The diphone voice can only be heard through the speech layer, which serves as its buffer player. Anyone who has the sound-output port and the main loop, such as the spoken-sentences test or the command-line tool, must build the whole speech layer just to hear it. The voice should be constructible directly over those ports. It must wait for each buffer to finish playing, and a key press must stop both the current sound and the rest of the utterance.

Today DiphoneVoice takes only a WaveBufferPlayer, and the callers pass layer.speech, which plays each buffer with PlayWaveBufferWait. I want a second constructor taking sound::SoundOutput, sound::MainLoop and VoiceSettings. The voice keeps the player itself in a std::optional<PortPlayer> member, and SoundBuffer is bound to it. The optional has to be declared after settings_ and before buffer_, because buffer_ takes a reference to *port_player_ during construction and members are initialised in declaration order. The recorder constructor stays for tests and tools, and the WaveBufferPlayer comment should point to PortPlayer. The tool and the sentence test then pass layer.wave_link and the console.

The test needs a main loop that reports a key after a set number of waits, and a sound that stays playing for three polls. The cases to pin down: with no key, the audio heard after the 44-byte header of each image matches the recorded bytes, with exactly three waits per buffer. With a key already pending, nothing plays. With a later key, only the buffers up to that point play and exactly one Stop is issued. In every keyed case the key must still be pending afterwards for whoever reads it next. A shared SoundOutputBase in the test support code would also slim down the existing fake sounds.